The terminal window wires its menu items, toolbar buttons and timers by raw object-name strings such as "mnuAutoS" or "StartAS", scattered across several files. A typo silently leaves a command unwired and disabled. The names should come from one checked, shared definition so mismatches are caught and names stay consistent.

Today wireMenu and wireTool take a QString name, and the wired_ set records those strings. markUnwiredUnavailable later disables whatever never got wired. Callers in bindMonitoring, bindTools, the toolbar definition table and makeTimer all build these names from literals. So a misspelled key compiles fine and just shows up as a permanently disabled command. The other files already switch callers over to named Control constants under ui::main_menu, ui::toolbar and ui::main_window. The header has to follow, so wireMenu and wireTool take a const Control& and wired_ becomes a QSet<Control>. That lets the constants pass straight through without turning them back into strings.

Control probably needs hashing and equality to sit in a QSet and to be a QHash key, as openers uses it. Since makeTimer hands it to setObjectName, it probably converts to QString. That needs confirming in the controls headers. Menu and toolbar keys that share a meaning, like monitorSingle, live in separate namespaces, so they still have to stay distinct. A test should check that every Control passed to wireMenu or wireTool resolves to a real action, and that the unwired-disable pass still works.